The CAN bus menu entry still opens a placeholder titled "CAN-шина". The real CAN monitor screen is now in place, with link status, speed, filters and the live frame list, and the route should open it. The route test also has to confirm that the route lands on the actual CAN page rather than a placeholder, so a regression back to the stub gets caught.

Today the route table registers routes::canBus as a placeholder with the title "CAN-шина". The route test opens every route over home, reduces the resulting page to a label, and compares that label with the expected text. For placeholders the label is their title. Once the table builds the CAN page widget for routes::canBus, that page is neither a PlaceholderPage nor any of the other page kinds the test recognises. So the test needs its own way to identify the CAN page.

I'm adding a qobject_cast<CanBusPage*> branch that returns "page: " plus the widget's objectName, similar to how the shells use "shell: ". The expectation becomes "page: can-bus-page". That value assumes CanBusPage sets its object name to "can-bus-page", which I still need to confirm in the page's constructor. This test needs the can_monitor.h include to see the type. It only pins down the right page type and name. The monitor's behaviour, such as requests on open, status labels and frame handling, is covered in the separate CAN page test.